When "Save As" fails, or the user refuses to overwrite a file another program has changed, the unsaved text should stay tied to the file it came from. Today, while the write is being tried and its question or error box is open, the text already counts as belonging to the new name and mode. The emergency copy written at that moment is recorded under a file that was never written. If the program dies while the box is open, recovery points to the wrong file. The new name and mode should apply only once the save has succeeded.

Today `SaveAs` assigns `fileName_ = *chosen` right after the user picks a name. It may also flip `plainText_` after the RTF/TXT conversion question, and then it calls the parameterless `WriteFile()`. That function reads both members for everything it does: the stamp check against `disk_.name`, the bytes from `notesFile_.write`, the path given to `platform::ReplaceFile`, and the texts of the "geändert" question and the "Schreibfehler" box. If the write fails, `SaveAs` puts back the old name and mode, renames the host window back, and calls `recovery_->WriteNow()` again.

The weak point is the order. `WriteFile` calls `recovery_->WriteNow()` itself on both failure paths. It does so on purpose before the error box, because "the box may stay open for long, and the program may not outlive it." At that moment `fileName_` and `plainText_` already hold the new values. So the copy that is meant to survive a crash is probably recorded against the chosen name. That file never received the text, and the mode may not match. If the process ends while the box is open, the restore in `SaveAs` never runs. The conversion confirms and the changed-file confirm also run while the members are half-switched. Anything that reads them during those boxes, such as the recovery snapshot, sees a state that is not true.

My plan is to keep the members untouched until the write is known to have worked. `WriteFile` takes `target` and `plainText` as parameters and uses them everywhere it used the members. Only inside the `ReplaceStatus::Ok` branch does it assign `fileName_ = target` and `plainText_ = plainText`, next to `disk_` and `SetModified(false)`. I could instead keep the swap-and-restore in `SaveAs` and only move the recovery write around. But that still leaves a window in which the object lies about its file, and any future early return in `WriteFile` would need its own restore. Passing the values in removes that window.

`SaveAs` then works on a local `plainText` seeded from `plainText_`, and the conversion confirms change only that local. It calls `WriteFile(*chosen, plainText)` and, on success, still calls `Load(*chosen)`. On failure there is nothing to restore. It only renames the host back with `host_.Named(fileName_.isEmpty() ? UnnamedFile : fileName_)`. The trailing `recovery_->WriteNow()` can go, because both failure paths inside `WriteFile` already wrote the copy, now with the correct name and mode. I leave `host_.Named(*chosen)` before the write as it is. Whether the recovery copy depends on the host's name rather than on `fileName_` still needs a look. `Save` simply passes `fileName_, plainText_`, so its behaviour stays the same. The member declaration in the header changes to the new signature.

Edge cases: the stamp check now compares `disk_.name` with `target`. When saving under a new name, `options.expected` therefore stays empty unless `disk_` already refers to that file. This matches the old behaviour, since `fileName_` had already been set to the chosen name. An empty old name still maps back to `UnnamedFile` in the window title. Exceptions from `notesFile_.write` fall through to the same error path, and `fileName_` is still the old name there.

A test should make `ReplaceFile` fail during `SaveAs`. At the moment the error box is asked, it should check that `fileName_`, `plainText_` and the recovery copy still refer to the original file and mode. A second test should answer No to the changed-file question and check the same. A third should save successfully with a TXT to RTF conversion and check that the name, the mode and `disk_` all take the new values and that the copy is discarded. A plain `Save` should still write to the current file unchanged.